The SDL and headless platforms each keep their own copy of the keyboard state and the GetAsyncKeyState logic (held bit plus pressed-since-last-query bit). Both should share one implementation, so that headless runs, bots and replays see exactly the key behaviour real play sees.

Today both platforms keep two 256-entry bool arrays, held_ and pressedSinceQuery_. Each has an identical GetAsyncKeyState body: it rejects keys outside 0–255, sets 0x8000 when held, sets 1 when pressed since the last query, then clears that latch. Any fix to one copy can silently miss the other. That matters more now that the simulator is gaining bot and replay modes, which depend on headless input matching SDL. I'll move the state into a small shared KeyStates class with Press, Release, ReleaseAll, Held and Query. Both headers then hold a single keys_ member and forward GetAsyncKeyState to Query inline. SdlPlatform's key-up and focus-loss paths become Release and ReleaseAll.

HeadlessPlatform's HoldKeys and TapKey have to be rewritten in those terms. A tap becomes Press followed by Release. That only works if Release clears the held bit and leaves the pressed latch alone. Otherwise a tapped key would never be reported, so Release must keep the latch. Tests should pin down several cases. A tap reads 1 once and then 0. A held key reads 0x8000|1 and then 0x8000. Releasing a key drops 0x8000. ReleaseAll clears every held key. Out-of-range keys read 0.